SliceArea works out which large pages a slice lies on in two places, the constructor and Release, and the two copies could drift apart. It also keeps a page count that is only needed during construction. The page arithmetic should have a single definition, the leftover state should go, and Memory() should say how slices are laid out.

Right now the constructor and Release each compute first as slice * sliceBytes_ / kLargePage and last as ((slice + 1) * sliceBytes_ - 1) / kLargePage. If one copy changes and the other does not, the counts in pageUsers_ stop matching the decrements, and a page could be madvised while a slice on it is still in use. I'll move this into one private const helper that returns the first and last page as a pair, and have both callers unpack it with structured bindings. That needs <utility>. The pages_ member is only read to size and zero pageUsers_, so I'll drop it. The array can be sized directly from memory_.size() / kLargePage, and value-initialising it with () removes the zeroing loop.

The member initialiser order still matters: memory_ has to be initialised before pageUsers_ reads its size, and the declaration order keeps that true. A test should check that a slice crossing a page boundary counts on both pages. It should also check that a page is released only after the last slice on it is let go.